The test sources have drifted from the project's formatting style. Some lines in this run-command test file run past the column limit. Other lines are wrapped by hand where they would fit on one line. The same drift shows up in the sibling test files. I want the tests to look the way the formatter would lay them out, so that a format check passes and later edits produce clean, layout-free diffs.

In this file, kNote is split across two lines even though it fits on one. The kWritten vector opens its brace and then puts each name on its own line with a hanging indent. The rfind assertion in OutThatCannotBeADirectoryStopsBeforeTheRun is one long line that goes past the limit. The other test files have the same kind of drift: hand-broken initializer lists, a misordered include, an extra space before a comment, and a constructor body that could fit on one line. The cause is that these files were written without running the formatter, not that any logic is wrong. So the fix is to apply the formatter's layout and not hand-pick a style.

I will join kNote onto one line. kWritten will start on the declaration line, with the following names aligned under the first element. The long EXPECT_EQ will wrap after its opening paren, with the `<< r.err` stream on its own continuation line. I leave every string literal, value, and the order of entries unchanged, because the tests compare exact text and file names. That means the leading-position check in rfind, the 1 and 0u expectations, and the six written file names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the test directory should report no differences.